Nothing checks what camlink-host does when its standard-error reader has gone away, as with `2>&1 | head` after the pipe closes. Messages may be lost, but get, rm and mkdir should still finish their work, print their results and exit 0, without being killed. We want tests that hold the program to this.

Today RunningHost always sends the child's standard error to a temp file at errPath_. Standard output can be a pipe or closed through HostProcessSetup, and standard input can be a terminal. There is no way to give the program a standard error whose reader has already left, so writes to it, which probably raise SIGPIPE or fail with EPIPE, never get exercised. I'll add an errorsUnread option to HostProcessSetup. When it is set, I create a pipe with pipe2 and O_CLOEXEC, close the read end right away, and use the write end as errFd. The temp file is then never opened, so end.err should come back empty or missing, and the tests must not depend on it.

Closing the read end is better than the alternatives. A pipe that is never read could fill up and block, and /dev/null does not reproduce a broken pipe. The setup still returns early if pipe2 fails, and the write end should still be closed in the parent after spawning. That path probably already covers the file descriptor and still needs a look.

The tests should check that the process was not ended by a signal, that the exit code is 0, and that the expected result text reaches standard output for get into a file, rm and mkdir. They should check the saved file's size. The same test should also cover get to standard output and check that the full picture arrives.